The drawing layer still selects and restores a process-wide "current port" around every operation, and each source file carries its own copy of the rectangle conversion helper. Every drawing call now names its target port directly, so that global state is redundant bookkeeping. Drawing should no longer depend on a current port, and the conversion should live in one shared place.

In this file, blockCopy saves platform::Port::current(), makes the destination port current, does the copy with foreground and background set to black and white, and then restores the saved port. Every call in between already goes through the dst pointer, such as dst->setForeColor. The same pattern appears in CBitmap's constructor and copyInto, and in CDrawContext through the PortScope RAII class. Since no operation there reads the current port, the save-and-restore adds nothing. I will drop it here and in those other places rather than keep PortScope as a safety net, because keeping it only preserves state that nothing consumes. The saving and restoring of the colours stays, because that is real port state.

Each file also defines its own anonymous-namespace toPlatform wrapper around CRect2Rect. I will declare one next to CRect2Rect and define it beside Rgb2CColor. That leaves this file's anonymous namespace empty, which is harmless.

Tests that pinned current-port behaviour should go: EveryOperationRestoresTheCurrentPort and CurrentPortIsForgottenWhenDisposed. HeadlessTest's TearDown should also stop clearing the current port. Whether Port::current and setCurrent have other callers still needs a look. The existing copy tests, such as CopiesMoveAreasBetweenSurfacesWithOffsets, should keep passing unchanged.